The font wrapper's methods that read metrics through a drawing surface (the HFONT conversion, LOGFONT in both encodings, and line height) take their optional `graphics` argument as any graphics object. That means a brush, a bitmap or a font collection compiles fine and is then treated as a GDI+ graphics handle at run time. These parameters should accept only a graphics wrapper, so that a wrong argument fails at compile time. Null should still mean "use the screen" or "use the font's own units". The same kind of tightening applies to the font family's optional collection argument.

Today `withGraphics`, `toHFont`, `logFont`, `logFontW` and `height` all take a `const GfxObject*`. When the pointer is not null, they reinterpret its handle word as a `GpGraphics*` through `handleAs<GpGraphics*>(graphics->handleAt())` or through the `optionalHandle<GpGraphics*>` helper. Nothing checks that the wrapper really holds a graphics object, so passing the wrong wrapper hands GDI+ a pointer of the wrong type. `GfxFontFamily::fromNameW` does the same thing with its collection: it is typed `GfxFontCollection*`, but `optionalHandle<GpFontCollection*>` still casts through the base's raw handle word. The caller has to name the target pointer type by hand, and that is where a mismatch can slip in.

I want the parameter types to carry the meaning. The font methods should take `const GfxGraphics*`, and the header should include the graphics wrapper's header in place of the generic types header. The optional-handle helper should be rebuilt as `handleOf`, templated on the wrapper type and returning `HeldType<Wrapper>*` from `wrapper->handle()`. Then the pointer type follows from the wrapper and cannot be written wrong. An alternative would be to keep `GfxObject*` and check the handle's runtime type, but GDI+ gives no cheap way to query that, and a compile-time check costs nothing. In `withGraphics` the non-null branch becomes plain `graphics->handle()`. The null branch, which builds a temporary screen graphics from `GetDC(nullptr)`, does not change.

The null cases need to keep working: `toHFont()` and `height()` default the argument to nullptr, `withGraphics` must still fall back to the screen for `toHFont()`, and `handleOf` must return nullptr for `height()`, so `GdipGetFontHeight` still reports in the font's own units. The family lookup with no collection must keep passing null. Callers that currently pass a `GfxObject*` that really is a graphics object will stop compiling. I'll need to search the project for them and change them to pass the `GfxGraphics` wrapper directly. Any other users of `optionalHandle` also need a look, because the old helper goes away.

For tests, the font tests should cover `logFontW`, `toHFont` and `height` both with null and with a real `GfxGraphics`. They should pin down that the face name comes back as the expected family and that heights are positive. I'm also moving the GDI+ startup in the font test fixture into the shared session support, so each suite no longer manages its own token.